A program that unpacks an archive or runs cp -p sets a file's modification time back right after writing it. Judged by that date, the file looks untouched for years and gets moved while it is still being written. Whether a file has settled should follow a date that cannot be set back, and the settle time should be configurable. The fault-injection tests must keep working under this.

Today both the Fault fixture and the unprivileged instance in FolderThatCannotBeFlushedFailsOnlyItsOwnFiles build posix::PosixFileSystem with its default limits. The fix judges settling by the file's change time, which no user can set back. Because of that, settleFile can no longer date a file back. Instead it waits until the file has gone unchanged for testSettleTime. That only works if the file system under test uses the same settle time. With the default, a file the test just "settled" would probably still count as recently changed, and these tests would fail with RecentlyChanged or would have to wait much longer.

So every PosixFileSystem the tests build gets settlingQuickly, the shared BatchLimits from the test header. That includes the second instance made inside asUnprivilegedUser, which is easy to miss. It does not share the fixture's member, so it needs the limits passed separately. I pass the shared constant rather than tuning a value per test, so the header keeps settleFile and the file systems in step.

The other fixtures get the same treatment. The two main programs read the settle time from Carrovex.ini in the settings folder, which in the window program means finding the program folders earlier. A new PosixFiles test pins the behaviour: a file that is dated back and moved right away stays in place with RecentlyChanged, and it moves once its change time has settled. These fault tests should keep their outcomes unchanged.